Several lines in the Qt tree-view binding are longer than the project's formatting style allows. Others are wrapped or aligned in ways the formatter would not produce. The same drift shows up elsewhere, for example in the INI document parser. Any run of the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want these files brought in line with the configured style, so that reformatting them is a no-op. Behaviour must not change in any way: no logic, names or comments altered.

The tree binding code works, but its layout does not match what the formatter emits. Some single-line statements run past the column limit. These include the guard in `index()`, the one-line `rowCount()` body, the display-role return in `data()`, and the key-building loop and the `rowOfNode_` fill loop in the sort routine. Others in the same state are the `TreeBinding` constructor signature, the `sectionClicked` connect call, the current-index comparison in the refresh path, and the `room` width computation. In the other direction, the free `bind()` function is split over two lines even though it fits on one. The trailing comments on `rows_`, `order_` and `rowOfNode_` are padded to a wider alignment column than the formatter picks.

The fix is simply to apply the project's formatting configuration. I won't hand-pick a different wrapping style, because anything other than the formatter's exact output would just be rewritten again the next time someone formats the file. That would defeat the goal of zero churn. For the same reason I let the formatter join `bind()` back onto one line instead of keeping the manual split, and I accept its re-alignment of the member comments to two spaces past the longest declaration.

I also want to avoid the "improvement" the long lines might tempt me towards. I could pull the `room` expression or the index-validity condition into named helpers to shorten them, but that is a semantic edit hiding inside a formatting pass and would make review harder. Each wrapped statement has to keep exactly the same tokens. The `if` in `index()` still returns an empty index on the same conditions. The display-role branch still calls `text(nodeOf(index.row()), *node, column)`. The `||` in the selection check keeps its parenthesised right-hand side. Only line breaks and indentation move.

The edge cases here are about not breaking anything by accident. When a condition wraps, the continuation must stay inside the same parentheses, and the operator position must not change precedence. That holds for the `currentIndex` comparison, which breaks after `||`. It also holds for the `room` sum, which breaks after `+` and aligns the continuation under the first operand. When a loop body moves onto its own line, it must remain a single statement with no braces added or lost, since neither loop currently uses braces. Nothing inside string literals or comments is touched.

The same pass has to cover the other files that have drifted. The INI document parser has two over-long lines in `IniDocument::parse` that need the same treatment: the `std::count` call over `ahead` and the `entries.reserve` argument. There, too, only the break points change, and the boolean term added to the line count stays intact inside its parentheses. Other files in the tree may have the same problem, and it is cleaner to format them all together than to leave a half-formatted codebase.

There is no behaviour to pin down with a new unit test, because nothing observable changes. The check I care about is that the formatter, run over these files again, produces no further edits. If a formatting check exists in the build, it should pass on these files. Existing tests for the tree binding (sorting by column, selection tracking, column sizing) and for INI parsing should pass untouched. A compile of both translation units confirms that no token was lost while wrapping.